Two things need fixing. A network input whose connection drops mid-run is treated as a normal end of stream, so a truncated recording passes as complete. An output that is the caller's own existing file is handled like any other output. Instead, a network read failure should fail the run. The caller's file should be written in place and then left alone: no part-file write, no removal when it stays empty.

Today the main loop treats any negative read as end of input. It may rewind a looping input, then marks the file eof. This also happens when a network source errors out, so a dropped connection quietly ends the job. I want the input record to carry the address it was opened from, kept in its networkURL field. The loop can then throw with that address when the read error is not AVERROR_EOF and no stop was requested. A stop must still end quietly, because the interrupt callback aborts reads on purpose. Using a string rather than a bool also gives the error text its address.

For outputs I add a callersFile flag to the output record. It is set when the target opens, and it is checked in the finishing step before the empty-file check. There the file is recorded as written unless the run failed, and it is never stat'ed or removed. Tests should cover a dropped connection failing the run and a stop ending it cleanly. They should also check that an empty caller's file survives the finishing step.